When the server cuts off a client whose secure channel handshake runs past its deadline, the failed step's text does not say whether the peer sent any of the handshake. A client that connects and sends nothing looks the same as one that stalls partway through. Both should still end with error 148 and a closed connection, but the step's reason should tell them apart. For a silent peer, it should say the peer connected but sent nothing of the handshake in time. For one that stops partway, it should say the peer did not go on with the handshake in time.

The server test today has one case, a client that drips a hello one byte every 100 ms. It sets the server timeout to 1000 and checks that the report carries error 148 and that the socket gets closed. It never looks at the report's step. Because every byte restarts the inactivity time-out, only the handshake's deadline ends that client. A client that sends nothing at all never reaches a state handler, so whatever text the step carries for it probably comes from a different place than the per-state text. I want both cases named, each with a reason that says whether any handshake bytes arrived.

The wording should be the same on both sides. The client tests are gaining the same "the peer did not go on with the secure channel's handshake in time" ending for a server that drips, and the client report now records sic_errstep. So the server's deadline path needs a check on whether any byte has come in. If none has, the whole step reads "the peer connected but sent nothing of the secure channel's handshake in time". If some have, the text is the current state's name followed by ": the peer did not go on…". I still need to look at where the deadline fires and how the step string is built, to see how the byte count reaches it.

I'll turn the test into a table of rows: silent, with no bytes, and dripping, with the full hello. Each row resets report, connects a fresh client, drips its bytes, and waits up to 8000 ms. Then it checks for 148, checks that the step ends with the row's expected text, and checks that the socket is closed. A suffix check fits because the dripping row stops in whichever state it has reached by the deadline, and the test can't predict that. The silent row's expected text is the whole sentence, so a suffix match still pins it down, since no state name runs before it. Also, the dripping row only ever sends part of the hello before the 1 s deadline, so it really does stop partway.

For the silent row, the loop simply never writes, because row.bytes is empty. Both rows run against the single server from start_single. That relies on the server going on to accept another connection after reporting the first, which I should confirm. Resetting report between rows keeps the calls counter from ending the second run early.